Starting a game that loads many PNG pictures from its pack is slow: every picture is decoded in full the moment its image is made, even though many images are not drawn until much later. While decoding is deferred, a PNG entry's image should exist at once, with its size and hotspot from the file header. Its pixels should arrive when the image is first really used, or at a Flip. The result must show exactly the same pixels as an image decoded at once. An image whose data fail to decode should be reported by ImageLoaded.

Today every way into an image record goes through ImageOf, which only checks the handle and indexes the registry. ImageFromPicture and FramedImageFromPicture both create textures and fill them from a decoded plat::Picture straight away. So a pack image cannot exist without its pixels. The pack side does keep the last decoded picture for repeated loads of the same bytes. Even so, the decode itself always happens at load time.

My plan is to let an Image carry a shared PendingPicture and leave its frames empty until needed. The pack code then creates the record with its sizes known and defers the decode. The key question is which accessors need pixels and which need only the record. Width, height, hotspot, tint, alpha, resize, frame selection and freeing touch only fields that are already valid while the image waits. Materialising the picture for those calls would throw away the whole point, since a game typically sets hotspots and tints right after loading. So I'll add a file-local RecordOf that does the bare lookup and move those entry points onto it. ImageOf keeps its name and meaning for every other caller: if the image is pending, it calls MaterialiseImage first. Drawing, pixel reads, locking and copying all keep working unchanged. The other option was to add a check at each pixel-using call site. That spreads the rule across many places and is easy to miss, so I prefer gating in ImageOf.

To let the waiting path build frames later from a decoded picture, I'll split FramedImageFromPicture in two. NewFramedImage validates the sizes and count, fills in the frame size, first frame and count, and places the hotspot, all without textures. MakeFrames cuts the cells from a sheet into that existing record. On failure MakeFrames can no longer destroy the image, because a waiting image already has a handle in the registry. Instead it releases the textures it made, clears frames and returns false, and the caller decides what happens. FramedImageFromPicture keeps its old behaviour by destroying the image on failure. ImageFromPicture becomes a framed image of one cell the size of the whole picture, starting at frame 0, so there is one path to maintain. One small difference: a picture with a non-positive width or height now makes no image because of NewFramedImage's size check. Before, the outcome depended on whether the texture could be made. I think that is acceptable, but it is worth a look.

Lifetime needs care. If a waiting image is freed, or the registry is torn down, the deferred queue must not keep a dangling Image pointer. DestroyImage will therefore call ForgetWaitingImage before releasing anything. DestroyImageRegistry will call EndPictureDecoding after clearing the items, so nothing waits and deferral is switched off. The shared PendingPicture means several images made from the same bytes decode only once. The picture is then freed with the last of those images.

Other pieces live elsewhere: the PendingPicture type and the new declarations in the image header, WaitingImage and the deferral controls in the internal header, and the pending-picture queue with DecodeOneWaitingImage driven from Flip. The pack loader also has to produce waiting images for PNG entries while decoding is deferred, and ImageLoaded has to report the noPixels state.

Tests should check four things. A deferred PNG image reports its width and height before it has any frames, and it stays waiting after hotspot or tint calls. Reading its pixels materialises it, and every frame's texels match an image decoded at once. A Flip gives frames to the image that has waited longest. A damaged image body gives an image without pixels, while an unreadable header makes nothing.